Saving a GAEB XML file builds the whole document as one UTF-16 string and then converts it to UTF-8 in a single step. For very large bills of quantities, such as long texts with many thousands of paragraphs, the file text then sits in memory twice, once in each encoding. Writing the XML file should produce the same bytes as today without ever holding the whole text in both forms at once.

Right now TXmlWriter::Execute reserves SB from EstimateWrittenSize, emits everything into it and returns the u16string. The caller probably then runs U16ToUtf8 on the whole thing, so at the peak both copies are alive. I want a second entry point that shares the emitting code with Execute. I will move the body into Run and add a mode in which SB is drained into a UTF-8 byte buffer once it has grown past a fixed piece size (1 << 16 units). To make that work, U16ToUtf8 needs an appending form, AppendU16AsUtf8, that can add to an existing buffer. I could instead stream straight to a file, but WriteXmlBytes returning TBytes keeps the call sites simple.

The hard part is never cutting through a surrogate pair. I will flush after closing tags and after each paragraph of DetailTxt markup, since those points always fall between characters. Values that are large on their own need more care. EmitEscaped splits them into pieces and moves the cut back one unit when it would land after a high surrogate. Emit sends very long raw markup, such as the stored langtext, straight to the output. The test should build long texts with thousands of paragraphs that mix 1-, 2- and 3-byte characters, surrogate pairs and characters that must be escaped. It should check in both wmSave and wmAngebot that the bytes equal U16ToUtf8 of the text.